When many peers connect at once, some of their handshakes fail. The post daemon takes only one connection each time the listening socket becomes ready, and the listen backlog is small, so a burst of connects overflows the queue before the daemon catches up. The daemon also rebuilds its whole wait set on every pass of its loop, even when no socket has been added or removed, which costs more as links grow. Bursts of incoming connections should all be accepted, and the daemon should not redo unchanged work on every wake-up.

Today acceptLink calls tcpAccept once, registers the new socket inline, and returns. PostDaemon calls SvrFdSet on every iteration before waiting. So each readiness of the listening socket yields one connection, followed by a full wait-set rebuild and another wait. With a backlog of 15, a burst of connects outpaces that cycle and the kernel drops the extra handshakes.

I will make acceptLink loop over tcpAccept, with a cap on connections per wake so the listener cannot starve the node sockets. The listening socket is being made non-blocking where it is created, so the loop ends when the queue is empty instead of blocking. That empty-queue end is expected, so I will only log when sockErrorIsInterrupt does not match err. That helper probably covers the would-block case, and I need to check that it does. To keep the loop readable, I will move the per-connection setup into registerAccepted and declare it before acceptLink. registerAccepted takes the socket, peer IP and listen port, and otherwise keeps the setup as it is.

For the wait set, the pool gets a counter that goes up on every change to the socket set. PostDaemon reads it under pool.m_lock and calls SvrFdSet only on the first pass, when the counter has moved, or while m_closing is non-empty. Sockets waiting to close must still be handled, so that case always rebuilds. The hard part is coverage: every place that changes the set must bump the counter, or the daemon will wait on a stale set. Here that includes NodeMsgDispatch closing localOutSock. The other bumps cover node registration, removal, reset and creating the listening socket. I still need to check that the loopback wake pair bumps it wherever it is created or replaced.

Tests should check three things. A burst of more than 15 simultaneous connects must all register. An empty accept queue must produce no error log. After a link is added or removed, the daemon must wait on the new socket set on its next pass. A test should also confirm that an idle wake-up does not rebuild the set.